The field view only pans and zooms through mouse drags on the camera. The wheel does nothing, and the field's base view ignores the legend, so the legend can cover the data. Nothing that happens is reported in the window: a saved or failed screenshot and streamline placement warnings go unnoticed. Keys other than the time-step arrows do nothing in the view. I want wheel zoom centred on the cursor and a field that fits beside the legend. I also want short coloured status messages in the field that clear on the user's next action and stay out of screenshots. View keys should work whenever no panel text field has the keyboard.

Today drawFrame clears the buffers and returns early for a window with no rows. Without the editor it draws the overlay, projects with the window aspect and draws the scene. With the editor it uses a field 80% of the window tall, with its GL viewport at windowHeight - fieldHeight + 1. The overlay line factor is (windowHeight / fieldHeight) * 1.05, and the editor is drawn below. Mouse and motion events go straight to camera->mouse and camera->motion. Keyboard events go only to panelKeyboard. Special keys go to panelSpecial, and otherwise to timeStepKey with the shift state.

The wheel and a fitted view both need the field's rectangle and its legend fit, and the mouse, motion and drawing paths need the same values. So I'll compute them once, in currentFieldView. It takes the field's x, width, height and y, and y is -1 with the editor, because the viewport starts one row above the window's top row. When the scene is ready and the size is positive, it also takes a fit from legendFit over flowData's quadSize and legendColumns. That fit goes to applyProjection, whose default keeps the old view. The field height and the line factor move into small helpers so that drawing and the view geometry cannot drift apart. The line factor keeps the existing integer division and gains a 1.0 fallback for a field of no rows.

Zoom and drag go through a single navigation() object wrapping the camera, created lazily since the camera is built in main. I'd rather not grow the Camera class with view geometry. GLUT reports the wheel as buttons 3 and 4, both on press and release, so only GLUT_DOWN counts, and only when view.contains(x, y) is true. The wheel going up zooms by 1 / Navigation::wheelZoomStep and going down by the step itself, at the cursor. The ordinary drag path also passes through navigation, with the view and the scaledZoomDrag setting. Motion passes the current view too.

Status messages come from a statusBoard. drawFrame takes a withMessages flag, and the screenshot code passes false so the picture holds no messages. With the editor, drawTfEditor sets its own viewport. So before drawing the messages I restore the field viewport and draw them with the field's rows and line factor. Any mouse press, key or special key clears the board first, because a press is the next action and the old messages no longer apply. That clear happens before the panel gets the event, so panel clicks clear them too.

The keyboard callback now passes keys to viewerKey when panelKeyboard declines them. Special keys go to viewerSpecialKey with the shift state, which replaces the direct timeStepKey call. I also register an entry callback so that the panel hears when the pointer leaves the window, through panelPointerLeft. Its hover state would otherwise stick. main has to register glutEntryFunc and the handlers, and the screenshot path changes to drawFrame(false).

Tests should pin down several things. currentFieldView should give the same geometry as the viewports drawFrame sets, with and without the editor, and a fit of 1 before a scene exists. Wheel events outside the field, or on release, must not zoom. A press or key must clear the messages. A screenshot must not contain them. The minimised-window and zero-row field paths must still return without dividing by zero.